The judging routine for a single channel value takes eight positional arguments, including a bare `nullptr`, a bare `true`, a NaN and an empty `{}`. Call sites are hard to read and easy to get wrong. Its inputs should be passed as one grouped value, with results unchanged.

Today `judge_value` takes the channel number, a metric descriptor such as {"gain", "ADC/mV", true, 1.0}, the measured value, a pointer that callers like this test pass as `nullptr`, a boolean, a NaN reference and a braced robust limit, with the flags vector last. At the call site nothing says what the `nullptr`, the `true` or the NaN mean, and two adjacent numbers or bools could be swapped without the compiler objecting. I want to bundle everything except the output flags into one aggregate that callers brace-initialise. The flags stay a separate out-parameter because the caller collects them across many calls. In the test I write `robust_limit{}` explicitly rather than a bare `{}` so the empty limit is visible, and use `std::nan("")`, which probably needs `<cmath>`.

Every other caller of `judge_value` needs the same rewrite. The reason formatting that `grouped_reasons` relies on probably now comes from a reason-text header, which I include here, but that still needs a look. The test should pin down that behaviour is unchanged: a gain of -3.1 on channel 9 returns true, yields exactly one flag, and reads "channel 9: gain -3.10: not positive".